The table-driven test for missing GL entry points also carries a case where nothing is missing. That case is not about counting missing names or fitting them in a buffer, so it does not match what the test's name says. The two-name boundary cases also run in an awkward order. The test should cover only its stated behaviour, with each boundary easy to read.

The cases table sets Lacking to each case's names and checks a count and a listed string against a buffer size. One case has an empty Lacking with size 64, expecting a count of 0 and an empty string. That checks the no-missing path, not counting or truncation, so I am dropping it from this table. Whether that path is still checked elsewhere, or whether the routine is only reached when something is missing, still needs a look. I won't claim it is covered until I confirm it.

I am also swapping the two two-name cases so the 28 case comes before the 29 case. The two-name boundary then reads from "too small" to "just fits", the reverse of the order the one-name pair uses with 15 and 14. What the table should pin down stays the same. The count always reflects every missing name, whatever the buffer size. A name is listed only if it fits completely, so size 28 gives just "glCreateShader" and size 29 gives both names joined by ", ".